Two places open a file, read its facts, try to take every cut from an AVI's index and, when that works, look at the first pictures for B-frame packing. One is the prober's probe-with-every-cut path; the other is the keyframe reader's every-cut read. Each does these steps itself, in its own order, so they can drift apart. The sequence should live in one place, and neither caller's results should change.

Today `probeWithEveryCut` calls `factsOf` and then `LibavKeyframeReader::fromAviIndex`. It then always calls `packsBFrames`, and only after that returns early if index cuts came back. `LibavKeyframeReader::everyCut` repeats the facts and index steps, and looks at the packing through the `picturesPacked(LibavInput&)` overload, but only when the index gave cuts. The order matters. The index has to be read before any packet, and the packing look reads the first packets. I'll add one static on `LibavProber`, `factsWithIndexedCuts`, that takes a fresh `LibavInput` and returns the facts plus optional cuts. It fills `packedBFrames` only when cuts came from the index. That is exactly `everyCut`'s behaviour, so `everyCut` shrinks to a single call and a choice between the indexed cuts and `cuts(...)`. The input-taking `picturesPacked` overload then has no users, so I'll drop it and its header declaration. The path-taking overload stays.

`probeWithEveryCut` still wants the packing for files without index cuts, because its `packetsRead` check depends on those first AVI packets having been read. So it calls `packsBFrames` itself after the early return. The result is the same as before in both branches: it just happens later. I'd rather not fold that into the helper, since `everyCut` must not look at the packing on its non-indexed path. Tests should check three things. An indexed AVI gives the same cuts and `packedBFrames` through both entry points. A non-indexed AVI MPEG-4 file still gets its packing and cuts from `probeWithEveryCut`. A non-AVI file read by `everyCut` keeps `packedBFrames` at its default.